Host windows ignore the screen's DPI. On a 125 % or 150 % display, everything is drawn at client-pixel size and comes out small. Worse, when a window moves to a monitor with a different DPI, nothing adapts. Windows should keep their client-pixel sizes but be drawn and sized in device pixels at the window's DPI scale. Neighbouring regions must not leave gaps after scaling.

Today the geometry header offers `truncate` for turning float rectangles into pixels, but nothing that converts between client and device pixels. Surfaces are made at raw client sizes, and `copyRect` blits a client rectangle as if it were device pixels. To scale, I need three conversions in geometry: a rectangle, client to device; a length, device to client; and a length, client to device. The rectangle must floor its start and ceil its end, so it covers every device pixel that the client rectangle touches. Otherwise adjacent blits at 1.25 or 1.5 would leave seams. Lengths, by contrast, round to the nearest. All three return their input unchanged at scale 1, so 100 % behaviour is exactly preserved.

Callers follow: `copyRect` takes a scale, surfaces are made with the record's scale, the window resizes once bound, and DPI changes rebuild the surfaces. Tests should pin down identity at 1.0, exact doubling, and fractional covering, including negative origins. They should also cover rounding cases such as 401 × 1.5 giving 602.